Numeric input boxes misread what is typed in them. A box shows a padded value such as " 14.78". If the user types a 9 in front of it, the box holds "9 14.78", and today that is accepted as 914.78 because blanks inside a number are ignored. Text like that should be refused, and the box should go back to its previous value. The key filter also swallows Enter, Esc, Delete and the Ctrl-C/V/X shortcuts in the number and name modes. Because of that, Enter cannot move on to the Calcola button, and editing and clipboard use are blocked. Those keys should always pass.

Right now LeggiNum rewrites the first regional separator to "." and returns the leading number of the text, giving 0 when there is none. It also skips blanks anywhere in the number, so "- 1 2,5" reads as -12.5. That was harmless until I looked at how the boxes show values. Formatta pads them with a leading blank, so a digit typed at Home produces something like "9 14.78". LeggiNum then glues the pieces together into 914.78, a value the user never meant.

I want two separate things here. First, LeggiNum should stop skipping inner blanks. Leading blanks are still allowed, but a blank inside the number ends it, so "9 14,78" reads 9. A blank between the sign and the digits ends it too, so "- 1" has no leading number and gives 0. I keep the leading-number behaviour for everything else, because "12.5 m"-style text and the rest of the existing cases (",5", "1e", "+7", "1E-05") probably still rely on it. Second, a box that accepts a value needs a strict reader, not a lenient one. I add LeggiUnNumero, which rewrites the text the way LeggiNum does. It accepts only one number with nothing but blanks around it and returns a std::optional<double>. I use an optional rather than a 0 sentinel because 0 is a perfectly valid angle or force. I could have made LeggiNum itself strict instead, but that would change what every existing caller gets for trailing text.

The edge cases for the strict reader are worth pinning down one by one. " 14,78 " is accepted, since that is exactly how a formatted value looks. "-3", "1E-05" and "1.5" are accepted. The following all give none: "9 14.78" (two numbers), "12.5 m", "1,5,7", "1..2", "1e" with a bare exponent, the empty text, blanks only, a lone "-", and "1E999", which overflows and must not slip through as infinity. The last of these is the one most easily forgotten.

The key filter has the second problem. FiltroTasti in modes 0, 1 and 2 lets Backspace through but returns 0 for Enter, Esc and Ctrl-C, Ctrl-V and Ctrl-X. That blocks the Enter-to-Calcola flow and the clipboard. Rather than growing a list of exceptions, I make it judge only printable characters and let every control code pass, including Delete (127). That matches what the filter is for: deciding which characters may make up a number or a name. The unknown-mode cases stay as they are. The header comments for LeggiNum, the new reader and FiltroTasti need updating to say all this. The box code that reads the typed text probably has to switch to the strict reader and restore the shown value on none; that still needs a look in the box and form code.

In the unit tests, I replace the old "- 1 2,5" case with "9 14,78" → 9 and "- 1" → 0. I add a table-driven test for LeggiUnNumero that checks both presence and value. I rewrite the filter test so that Backspace, Delete, Enter, Esc and the three shortcuts all return their own code in modes 0, 1 and 2. An integration test on the angle box can then cover the whole path: Enter moves to Calcola, "9 14.78" is refused and restored, and Delete and Backspace editing work.